In the file manager, renaming a file onto a name that already exists in a read-only folder can hang. The app asks "File other.txt already exists. Overwrite?", and the user says Yes. On a legacy device shell, mv then prompts on its terminal before replacing a file it may not write. Nobody ever answers that prompt, so the rename never returns. The rename should fail promptly instead, with the usual "Rename failed" error that includes mv's "Read-only file system" message. Both files must be left untouched. This matters because a frozen operation leaves the user stuck with no explanation.

The refusedInReadOnlyFolder end-to-end test seeds /sdcard/locked/ with keep.txt and a sub folder, then marks the folder read-only through the fault rig. It then checks that operations there are refused with a critical box quoting the device error, and that the folder is unchanged at the end. Today it covers a plain rename to a new name and a mkdir. It never renames onto a name that already exists, so the overwrite path is never exercised against a refusing device. That path is where a legacy shell's mv stops to ask before replacing a file it may not write. Over adb there is no one to answer, so the app waits for ever.

The likely cure is to make the rename command non-interactive, probably by forcing mv. The Kodi data move is being treated the same way, switching rm -r to rm -rf so rm cannot prompt. Feeding mv an answer on stdin would rely on the shell's prompt wording and is more fragile. I still need to look at how the file manager builds its rename command. The app has already asked the user about overwriting, so forcing mv skips no question the user has not answered.

For the test, I seed a second file, other.txt, with its own content. I select keep.txt and enter other.txt as the new name, then answer Yes to the overwrite question and Ok to the error. I expect exactly three boxes. The second must be the overwrite question with its exact text. The third must contain keep's path followed by " Rename failed\nmv: ", and separately "Read-only file system". I match on pieces rather than the whole string because mv's exact wording probably differs between shells. The final device check must now list other.txt with its original content, alongside keep.txt and sub/, proving the refused overwrite destroyed nothing.

One thing to confirm is that the rig's shell for this test actually behaves like a legacy terminal. Otherwise the hang would never show and the test would pass even before the fix.